A settings file exported by the Windows registry editor is written in UTF-16 with a byte-order mark, and it is not read today. It is treated as damaged: the defaults apply and the file is put aside. Users who export or edit their settings that way lose them with no explanation. Such a file should be read as the text it holds. A file that really is damaged should still give defaults and be kept aside. When that happens, the user should be told on stderr, with both the settings file and the kept copy named.

RegFile::Parse strips only the UTF-8 byte-order mark and then parses what follows as text. A file that begins with the UTF-16 little-endian mark, FF FE, is therefore not valid text to it, and the file store treats the file as damaged. It loads defaults and copies the file to ".damaged" or a numbered name after it. Nothing tells the user this happened.

I decode UTF-16 at the front of Parse. When the bytes start with FF FE, I drop the mark and pair the remaining bytes little-endian into char16_t units. I convert those units with ToUtf8 and parse the result recursively. That keeps a single parser for the actual format, with no second parser for wide text. An odd number of bytes after the mark means half a character, so the file counts as damaged. An unpaired surrogate probably comes back from ToUtf8 as U+FFFD, so I reject output that contains EF BF BD. The catch is that a file literally holding U+FFFD would also be rejected. I accept that for a settings file. The store then needs to print a line to stderr when it sets a damaged file aside: "twinfind: the settings file <path> could not be read; it was kept as <aside> and the defaults apply".

The existing damaged-file test should capture stderr and expect that exact message for each aside copy, the first ".damaged" and the numbered ones. A new test writes a registry-editor export in UTF-16LE containing a Korean value and reads mBalloonStr back intact. It also checks that no ".damaged" file appears. Finally it appends one stray byte and expects the read to fail.